The passage-copy command only keeps standard output clean when the copy succeeds. The book's closing notice is silenced only on that path. When the reference is rejected or can't be resolved, the command returns early and never silences it, so the notice can land on standard output next to an error message that belongs on the error stream. Scripts that read the command's output then get stray text. Whichever way the command ends, it should release the book without printing anything, so that standard output holds the copied text and nothing else.

Today `copyPassage` opens the book with `SourceTuple::allocateSourceForFile`, derives the tuple, and runs `CopyPassageCopier::composeVerse`. Only after a successful copy does it flush stdout, point `STDOUT_FILENO` at /dev/null with dup/dup2, reset `doc`, call `tuple->releaseSourceDoc()`, and restore the descriptor. The early returns skip all of that. If `composeVerse` fails, the function writes to `err` and returns 1, and the shared pointer is dropped at scope exit with stdout still live. Whatever the document prints as it closes then reaches the user. The same thing can happen on the "cannot open" path, where `doc` may be non-null while the tuple is null. The release call is also skipped on the failure path.

The cause is that the cleanup depends on the control flow. I could copy the redirection block before each `return 1`, but that triples a fiddly sequence and leaves the next early return exposed. A small RAII holder in an anonymous namespace fits better. Its constructor opens the document and, only if that worked, makes the tuple. Its destructor flushes stdout, redirects it, resets the document, releases the tuple if there is one, flushes again, and restores and closes both descriptors. Every exit, including an exception unwinding through, gets the same quiet teardown. I'll make it non-copyable so the destructor can't run twice on the same resources. Callers see only a `tuple()` accessor.

The edge cases mostly carry over. If dup or open fails, the code skips the redirect and still closes whatever it did get, as now. On the "cannot open" path with a document but no tuple, the destructor must reset the document without calling release on a null tuple. The success path writes the copy to `out` and flushes it before returning, so the copied text leaves before the holder's destructor redirects stdout. Even if `out` is stdout, nothing of the copy gets swallowed. I'm relying on the document printing its notice synchronously during the reset or the release, which is what the current success path already assumes.

Nothing else in this function needs to change. `composeVerse` just takes `opened.tuple()` instead of the local. The reference checks in `composeVerse` are also being tightened, so an empty or blank reference is now rejected. That makes the failure path more common and this fix more pressing.

A test should call `copyPassage` with a valid book and a reference that `composeVerse` rejects, such as a blank string. It should capture the real stdout and assert that nothing appears there, while `err` carries the description and the return value is 1. A matching success case should check that stdout holds exactly the copied text followed by a newline.